When a scan is read so poorly that neither a total nor a document number is found, the reading sets aside everything else it found. The review screen then shows every field empty and gives no reason, so the user cannot tell what went wrong. The screen should say why, in plain words, and say it only for such documents. It should also be read out to screen-reader users on entering the review.

Separately, check names should be joined the same way on every screen.

This file holds the wording logic for the review screen. When no total or document number is found, the reading leaves a warning in the result's warnings, beginning "no_transaction_fields", and sets aside the other values. Today nothing turns that warning into words, so the screen simply shows blank fields. I add a function that scans the warnings for that prefix and returns one fixed explanation, and returns none otherwise. I match the prefix and not the whole string because the warning carries a suffix after a colon. I do not infer the cause from all fields being missing, because a document can be empty for other reasons, and the message should appear only where the reading itself says so.

The review screen needs a banner row that is hidden by default and shows the text when there is one. The same text becomes the accessible description so it is announced. A test should show that the reason appears for such a document, alongside other warnings, and is empty for a plain one. Meanwhile checkNames loses its separator argument and always joins with ", ". The detail rows here, the quick detail (which used " · "), and the display tests all change to match.